A specificity check reads every FASTA file in the sequences directory plus any `more_files`, with no way to exclude particular target files. A caller that has already read some files and found them broken hits the same failure again on every check, when it should report the problem once and then check against the rest. Python callers of `check_specificity` (and the lower-level `check_candidates` entry point) need a keyword-only `skip_files` argument, empty by default, listing target files to leave out. A file should match by identity, not by how its path is spelled.

Today `target_files` lists the directory's sequence files with `seqio::list_sequence_files` and appends `more_files`, and that list is the whole set of targets. In the Python binding, `check_candidates` parses `read_gzip` and `more_files` as keyword-only options and converts `more_files` with `python::convert_path` into `run.more_files`. Nothing lets a caller drop a file from the list. A run that already knows a file is broken therefore has to let every later check fail on it, or copy the good files into a fresh folder.

I'll add a `skip_files` vector to `SpecificityArgs` and filter in `target_files`. Comparing path strings is the obvious approach, but it breaks easily: the directory listing and a caller's path can name the same file differently (relative or absolute, through a symlink, with redundant components). Canonicalizing paths would also work, but comparing `st_dev`/`st_ino` from `stat` states "the same file" directly. I stat each skip path once into a small vector of pairs, then erase every listed path whose device and inode are in it. The lists are short, so a linear `std::find` is fine. The edge cases matter. A skip path that cannot be stat'ed skips nothing. A listed path that cannot be stat'ed stays in the list, so the later read still reports why it fails and is not silently dropped. If `skip_files` is empty I return early and skip all the stat calls. I also restructure the function to return early when the listing fails, rather than wrapping the insert in an `if`.

In the binding, the format string gains another `O` after `$pO`, the keyword list gets "skip_files", and the value goes through `convert_path` with `name_type_error("skip_files")` on failure, just like `more_files`. The comment and the docstring signature for `check_candidates` both need `skip_files=()`. The parameter table gets a `keyword_only_path` entry for `skip_files` with the default "()". The `check_specificity` documentation needs a bullet saying that a skipped file can sit in the directory or among `more_files` and is matched whatever path names it.

Tests should cover these cases. A file skipped under a different spelling of its path, such as a relative path or a symlink, is excluded. A skipped file listed in `more_files` is excluded. A nonexistent skip path changes nothing. A missing entry in `more_files` is kept even when `skip_files` is non-empty. On the Python side, a non-path `skip_files` raises a TypeError naming the argument.